A freshly created Larkwell unit in a plug-in host starts on its factory start preset: CYLON SILVER for the effects and CYLON BY YOUR COMMAND for the instrument. The command-line renderer should start the same way, so that host and renderer agree. The LV2 tests still assume a fresh unit starts on the plain built-in settings: ROBOT, no effects. They need to check what a fresh unit really does. That means the renderer-versus-host comparison must start both sides on the same preset and still match sample for sample, and the jalv parameter test must match the instrument's new starting sound.

The render fixture is about to gain a switch. By default it passes the renderer's plain-start option, so most tests keep starting from known built-in values. A test that compares with a host has to turn that off. `Lv2File` is an empty subclass of `RenderFixture` today, so its comparison would run the renderer plain while the LV2 host starts on the preset. I give it a constructor that sets `plainStart = false`, the same as the CLAP render fixture. I could pass the preset by name to the renderer instead. But the point is that both sides pick the same start on their own, so naming the preset would hide a mismatch.

With the start preset, the effects now carry echo and reverb, and that makes block boundaries matter. The 30000-sample input leaves a short last block that the host pads. If the host and the renderer cut sub-blocks differently, the effects differ by rounding and the sample-identical check fails. I'll lengthen the sine to 32000 samples, meant to be whole blocks at every size used. I'll note why in a comment, because the number looks arbitrary otherwise.

The jalv test expects silence before and sound after setting Voco to 4, the designer carrier. A fresh instrument now starts on that carrier with no voice, so it sounds from the start and the expectations flip. Before any command the level should be above 0.01. Then I switch to ROBOT with Voco 2 and set DeMi and ReMi to 0. Without zeroing those, the preset's echo and reverb would keep ringing and the output would not fall below 1e-4. Tails need time to die, so the wait grows from 300 ms to a second. The test pins down both that the preset sounds and that commands sent through jalv reach the output.